Two mux tests, AudioThatCannotBeReadLeavesThePicturesAlone and StopsWhenTheObserverSaysSo, each build the same silent H.264 input the same way: make a clip, check it, then copy it out as an Annex B elementary stream. The duplication makes the tests harder to read and to extend. I want that preparation done once and shared. Each test should state plainly that it needs a silent H.264 stream. It should also fail clearly when either the clip or the extracted stream is missing, where today only the clip is checked.

Right now both tests call clipSettings(VideoCodec::H264, AudioCodec::None, Container::Mp4), pass the result to clip(), and assert the returned path isn't empty. They then run ffmpegCopy with "-c copy", the h264_mp4toannexb bitstream filter and "-f h264" into dir.file("v.h264"), and store the result in sources.video. Nothing checks whether that copy produced a path. If it silently fails, the mux runs on an empty video source and the test fails somewhere less obvious. More tests that need this input are probably coming, and copying the block again would make things worse.

I'll put a small helper in an anonymous namespace in this file. It takes the TempDir and the MuxSources by reference, fills in sources.video, and returns a bool. It returns false early if the clip is empty, and otherwise returns whether sources.video ended up non-empty. It returns bool rather than asserting inside because gtest's ASSERT_* macros only abort the function they are in. An assert inside a helper would return from the helper, and the test would carry on. With a bool, each test wraps the call in ASSERT_TRUE and stops where it should. I'm leaving frameRateNum = 25 in the tests for now, even though the helper's comment describes the stream as 25 fps. Moving that setting in too is worth reconsidering later.

Nothing else has to change: clip, ffmpegCopy and TempDir are used exactly as before. The two tests should still check the same things: unreadable audio (empty, or 5000 'x' bytes) leaves the pictures alone, and the observer can stop the mux. The one new check is that a missing extracted stream now stops the test at setup.